The information pages tests still drive the sidebar through the old main screen state and read localizations from the screen acting as that state's view. That state object and view interface are being replaced by a workflow that the screen only renders. The tests need to keep exercising the About, Support and QR dialog behaviour against the new arrangement.

Today the fixture's show helper calls state().selectNavigationItem(page), and the About version test does the same when it switches from Support to About. The QR caption test takes its AppLocalizations from m_screen->localizations(), which exists only because MainScreen implements MainScreenView. Once MainScreen stops being that view and stops holding a MainScreenState, both paths are gone. Navigation now belongs to the screen itself through selectNavigationItem, with out-of-range indexes ignored. Localizations come from the localization scope the screen lives in, so AppLocalizations::of(m_screen) is the natural lookup. Reaching into workflow() would be wrong, because the workflow only borrows localizations through a callback.

The behaviour being tested stays the same. The About page shows "Loading version…" right after it is selected and the real line only after events are processed. The QR caption falls back to the sponsorship caption. The fixture probably still needs a look: whether it exposes state() or workflow() now, and whether the Page constants still map to the indexes the screen expects. The settings tests move the same way, to m_screen->selectNavigationItem and workflow().converter().detect().